In the purchase filter dialog, the buttons that open the operation-type and series pick lists fill their candidate table from more than one query. If a database error interrupts that fill partway, for example because the entry-series table is missing, the rows already read remain in the table. The next click then shows those candidates twice. After a failed click, the next click should list each candidate exactly once, and the user's existing series selection should be kept.

Today btpTipoOperClick and btpSerieClick create the memory table (cdsTpOperacao or cdsSerie) if it is not open. They then append rows from each source query, first qryTipoOperac and qryTpOperacE, or first qrySerieNF and then the entry-series query. The table is probably closed only on the normal paths, through closeCandidates. An exception thrown by the second query skips that step. The table stays open with the first query's rows, and the next click sees it already open, skips createDataSet, and appends again. The result is duplicates.

I could wrap each handler in try/catch and close the table before rethrowing. A small scope guard is cleaner. It records std::uncaught_exceptions() when it is built and closes the table in its destructor only if that count has risen. The success path stays untouched, so the existing closeCandidates logic and the picker flow are unchanged. I place the guard right after createDataSet, so it covers the whole fill. Copying the guard should be disabled, and the file needs to include <exception>. The test should rename SERIEENTR away so the click fails. It then checks that no picker appears, that exactly one error names qrySerieEntr, and that stCodSerie still holds its value. After restoring the table, the next pick must show as many rows as the SERIENF rows matching the empresa and inscriptions plus all SERIEENTR rows.